UTF-8 is judged differently across the code: the shared lossy-decoding helper, the raw upload name check and the URL checker each decode UTF-8 their own way, so they can disagree. We want one strict rule, used everywhere, so a text is judged the same wherever it goes.

Today `lossy_utf8` and `is_valid_utf8` live next to `os_error_text` with their own `utf8_sequence_length`. `lossy_utf8` writes one U+FFFD per bad byte. Separately, `raw_upload_file_name` uses a private `valid_utf8`, and the URL code has a lenient `next_code_point` that does not reject surrogates or overlong forms. I am moving the UTF-8 check and lossy decoding into the model text module and keeping `using model::is_valid_utf8` and `using model::lossy_utf8` in the shared header, so existing callers such as `path_text` still compile.

The new rule replaces each maximal prefix that could still begin a valid sequence with a single U+FFFD. So "\xE2\x82" followed by "a" now yields one replacement, not two. The surrogate "\xED\xA0\x80" still yields three, and a lone "\xD0" yields one. The `LossyUtf8` test here tests a helper that no longer belongs to this module, so I am dropping it. Equivalent cases, including the cut-off three-byte one, belong with the text module's tests.